Today the game keeps no record of how a player uses the switch, so there is no way to look back at it. A record should be kept on this computer, and players should be able to see it as a report, export it to CSV, or delete it. The command line needs to be able to do all three: `--record` for the report, `--export-record` with a file, and `--forget-record`.

Today the command line ends in one of three outcomes in CommandLine::Then: Play, EditSettings or Exit. `main` acts on that answer. A record of each player's switch presses, offers and round scores needs three more outcomes, so I am adding Report, ExportRecord and ForgetRecord to the enum. For the export I also need to carry the target file, so a new `exportFile` string sits next to `player`. The record belongs to `player`, and "" still means the player with no name.

Exporting and forgetting need no display. In `main` they should run under a plain QCoreApplication, before the desktop check, so they work headless. Report opens a window instead. The fuzz harness needs new cases. All three new outcomes must still come with status 0, an empty `err`, and settings that read back. ExportRecord must also never come with an empty `exportFile`. The parser tests should pin down exactly that, including a missing file argument being reported as a mistake.